The settings, language, location and login screens each have their own nearly identical handlers for taps, the action key and the right soft key. The list behaviour should live once in the shared catalogue screen base, with each screen saying only what choosing a row and going back do, so the screens stay consistent.

Today each screen overrides OnPointer, OnKeyDown and OnKeyUp the same way. A tap release on a hit row calls Activate or Choose, the action key does the same, and the right soft key goes back unless a popup is shown. Only the details differ. Settings activates on any hit row, and Login only on rows from kLoginButton up. I will move the three handlers into CatalogueScreen and add virtual Activate, Back and Activatable hooks there. Activatable defaults to a row within itemCount_, and Login narrows it to its two buttons. Each screen's own check, for example Location's ListSize and Language's kLanguageCount, stays inside its Activate, since the list can change after it is drawn.

SettingsScreen still needs its own OnKeyDown for left and right on the quality row. It should call CatalogueScreen::OnKeyDown first and keep its existing handling after that, so the action key is now handled by the base class. Tests should check that a release on a valid row activates it and one outside the rows does not. They should check that the right soft key is ignored while a popup shows, that Settings' Back saves the settings, and that Language restores the entry language when backing out in settings mode.